Several places build the same hidden temporary path next to an output file: the transcoder's two-pass stats log, output and image `.part` files, and the news file. Each copies the same naming logic. I want one shared definition so the naming stays consistent and any fix lands everywhere.

In `CFileTranscoder::Run`, when `passes == 2`, `m_statsFile` is built by hand as the parent directory joined with a dot, the final file name, a dot, `::getpid()`, and `.passlog`. The output file writer, the image writer and the news file writer each repeat the same pattern with `.part`. Any change to the convention, such as a different uniqueness token or a different separator, has to be made in four copies. Those copies could drift, and then temp files would stop matching whatever later cleans them up.

I will add a small platform helper, `HiddenSibling(path, suffix)`, that returns an `fs::path` in the same `.name.pid.suffix` form. Each call site will use it. I am not making a general temp-file facility, because every caller needs a sibling in the same directory so the later rename stays on one filesystem. `m_statsFile` is a string, so the call keeps `.string()`. After the switch I need to check whether `<unistd.h>` or `getpid` is still used in each file. I should also search for further copies of the pattern. A test should check that the helper returns a path in the target's parent directory, with a leading dot, the original file name, the process id and the given suffix. It should also cover a target with no parent directory.